When a data series is drawn with trail marks, points that fall close together get a mark each, so the marks pile up into overlapping blobs. A new mark should be skipped if it would overlap the previous one. That keeps dense series readable.

At present `TdvDataObject::DrawTrailMark` skips a point only when `at == last`, that is, an exact pixel match, or when the point lies outside `picture`. Neighbouring points that differ by a pixel or two still each get a full mark drawn. Because the mark has some size, these mostly overlap the previous one. The fix is to treat "touching the last mark" as being within the mark's half-extent on both axes. I'll check `std::abs(at.x - last.x)` and `std::abs(at.y - last.y)` against `kTrailHalf`, which needs `<cstdlib>`. I'm using a per-axis box test rather than a Euclidean distance because the mark is probably square, and it avoids floating point.

`last` still updates only when a mark is actually drawn. So a slow drift produces a mark roughly every `kTrailHalf` pixels and does not suppress marks forever. I still need to confirm that `kTrailHalf` exists, or define it to match the drawn mark size. Tests should cover three cases: an exact repeat is skipped, a point offset by exactly `kTrailHalf` is skipped, and a point one pixel beyond that on either axis is drawn.